The editor's tests cannot yet reproduce a plug-in rewriting a settings file in place with a value of the same length inside the time stamp's granularity. That is the case where size and modification time look unchanged. The tests also cannot check which message boxes the window shows. Tests of saves, reloads, refusals and failed saves need both, so that lost plug-in writes and silent or repeated warnings are caught.

The test helpers today offer writeInPlace, which keeps the inode but leaves the new size and modification time behind. An editor that decides "nothing changed since load" from size and mtime sees those differ, so the hardest case never comes up in a test. That case is a same-length value rewritten within the stamp's resolution. I'm adding rewriteUnnoticed. It stats the file first and fails the test unless the current size equals the new content's size, because the pretence only holds for same-length content. It then writes in place and restores both atime and mtime with utimensat from the saved st_atim and st_mtim. That needs fcntl.h for AT_FDCWD. Restoring the stamps this way is more reliable than writing quickly and hoping the clock has not ticked. The job counter test should switch to it.

For messages I'm adding takeMessages. It collects the texts of the QMessageBox children of the window, deletes each box and returns the list. The test's cleanup can then compare that list to empty, so any warning a test did not expect fails it. Deleting the boxes also keeps one test's boxes from leaking into the next check. New tests should check that a refusal is told once and that a failed save reports its cause.